The Windows build of the command-line tool is larger than it needs to be, and the command and option tables are among the reasons. Looking up an option's row, or asking whether a command takes an option, drags general-purpose search code into the executable for what are fixed, small tables. I want that bookkeeping to cost less code in the exe, with nothing a user sees changing. Commands take the same options, help shows the same synopses, errors read the same, and a mistyped option gets the same suggestion, including which of two equally near names wins.

Today SpecOf walks kOptions with std::find_if and a lambda, comparing each row's id to the OptionId it is given. InSynopsis runs std::find over each synopsis item's option list. TakesOption calls InSynopsis and then std::find over kEveryCommandsOptions. Each of these is a separate template instantiation with its own iterator and predicate types. For tables this size the search brings nothing, but every instantiation still ends up as code in the Windows exe.

SpecOf does not need to search at all. The OptionId enumerators after kNone appear to be declared in the same order as the rows of kOptions, so an option's row is kOptions[size_t(option) - 1]. I won't rely on that order by accident. A constexpr function checks that each row's id equals its index plus one, and a static_assert on it turns any later reordering of either the table or the enum into a compile error. I'm also noting in the enum's comment that it follows the table's order. I keep the table order and make the enum follow it, not the other way round, because the table's order decides which of two equally near names is suggested for a mistyped option.

For InSynopsis and TakesOption I'm writing plain range-for loops instead of std::find. TakesOption now checks the every-command list first and then the synopsis. Both checks are pure lookups, so changing their order leaves the result the same. With std::find and std::find_if gone, this file no longer needs <algorithm>.

I'm also reshaping OptionSpec. The name comes first and the id second, and valueName becomes an inline char[5] instead of a pointer, which probably saves a pointer and its relocation per row. The longest value names in the table are "ADDR", "CIDR" and "FILE", four characters plus the terminator, so five bytes fits them exactly. Every initializer in kOptions has to be rewritten to the new field order. Code that reads valueName as a string still works through array decay, but anything that compares it to nullptr needs a look. One edge case: SpecOf(OptionId::kNone) would index one row before the table. The old code would have dereferenced the end iterator there, so callers must still never pass kNone, as before.

Elsewhere, the parser drops its own <algorithm> use. It now asks DidYouMean for the nearest name through a count and an index-to-name accessor, where it used to build vectors of names with std::transform. DidYouMean's signature has to change to match. Error strings there are built by appending in place rather than chaining + on temporaries. The text has to come out identical, and ReadSeconds has to start from a std::string because option.name is a plain const char*.

Tests should pin down the following. SpecOf returns, for every OptionId except kNone, a row with that id and the expected name, value kind and value name. TakesOption and InSynopsis give the same answers as before for every command and option pair. Suggestions for mistyped commands, options and top-level options are unchanged, including ties between equally near names. The "needs a value before" and "is not a number of seconds" messages keep their exact wording.